When the saved grid layout file is damaged or hand-edited, the column grid can come up unusable. A width that is zero, absurdly large, or stored as text instead of a number can make a column vanish or swamp the grid. A layout that hides the selection column, or moves it away from the first position, takes away the header menu's button, and with it the only way to fix the layout from the UI. Such layouts should load leniently. A bad width should give the column its described width. The selection column should always be first and shown.

The grid restores its columns from the grids config at startup. Each saved column entry carries an Id, a Width and a Hidden flag, and the grid probably applies them more or less as written. There is already a test for stale or damaged entries being read leniently, but it does not cover widths that are nonsense or a selection column that has been hidden or moved. The selection column matters more than the others. It holds the header menu's button, which `isOnMenuButton` checks for at the top-left corner. If that column is hidden, zero-width or no longer first, the user loses the menu that would let them repair the layout.

I want two rules when a layout is loaded. The first covers widths. A width that is zero, too large to be meant, or not a number at all is refused, and the column gets the width its description gives. A plausible width, such as 50 or 90 for the name column, is kept. The second covers the selection column. Whatever the file says, it ends up at position 0, not hidden, and with a positive width. The other columns keep their saved relative order. So a saved order of note, sel, unit, name, qty should come back as sel, note, unit, name, qty, which is ids 0, 4, 3, 1, 2.

I could reject the whole layout as soon as one entry looks wrong and fall back to the defaults. That would throw away a user's good ordering and widths because of a single bad value, and the existing tests already lean towards reading leniently, entry by entry. So I fix only the broken part. I also prefer to repair the selection column after the saved order has been applied, rather than skipping its entry while reading. That way a file that puts it last, or hides it, cannot leave a gap.

There are several edge cases. If every column is hidden, the name column stays hidden as saved, but the selection column still shows. If the selection column's own width is zero, it gets its described width, while the name column's valid 50 in the same file is honoured. A huge value such as 2000000 has to count as bad, so the loader needs some upper bound. Where exactly that bound sits is a choice I still need to make in the loading code. It must reject values like that one without clipping real wide columns. A width stored as text has to be caught at read time. The config layer probably reports a type mismatch or a failed conversion, and the grid should treat that as "no width" rather than as zero or a crash.

To build the text-width case I can't go through the API, since `Width` is an int. Instead I save a layout with a sentinel width of 567 and find it in the XML. I replace it with "wide" and change the nearest preceding `Type="2"` to `Type="6"`, so the element is typed as text. I'll assert that the sentinel appears only in that case, so a change in the file format fails loudly instead of quietly skipping the edit.

The test runs each damaged layout through save and reload with a fresh grid. It pins down the resulting id order, that column 0 is shown with a positive width, and that the menu button answers at (3, 3). For the name column, it checks either the expected width, found through `get_col_nr(1)`, or that the column is hidden. It uses `SCOPED_TRACE` per case and removes the file between cases, so results don't leak from one case to the next.